Two tests, the speech client's no-network test and the HTTP client's transport-failure test, each open-code the same raw-socket routine to find a loopback port where nothing listens. Their error handling differs, and the speech client copy checks nothing at all. Both tests should get that port from one shared helper that fails loudly if it cannot get one, so neither carries socket code.

Right now SpeechClientTest's WithoutNetworkBothRequestsFailWithTheConnectCode creates an AF_INET stream socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes it, and builds a dead URL from that port. The HttpClientRequest test does the same, but it asserts on bind while ignoring getsockname. In the speech client copy a failed socket, bind or getsockname goes unnoticed, so the test could aim at port 0 or at a garbage port and fail for the wrong reason. Each file also pulls in netinet/in.h, sys/socket.h and unistd.h for this alone.

I'll put an UnusedLoopbackPort helper in the testenv support code. It aborts if the socket, the bind or the getsockname call fails, and it opens the socket with SOCK_CLOEXEC. Aborting rather than using a gtest assert lets it return a plain int. Both tests then call it, and their socket includes can go. The port can still be taken between the close and the connect, but that race was there before. The tests should keep pinning down libcurl's connect code, 7, in the speech client's JSON error and CURLE_COULDNT_CONNECT from HttpClient.